After a shader edit, the reported compile time is misleading. On a software driver such as Mesa's llvmpipe, the real compile can be put off until the program first draws. The "compiled in … ms" figure then looks small, and the next frame of the show stalls instead. Live editing should charge that cost to the reload that caused it. The show's next frame should cost what any frame costs. The figure should be honest, and it should be shown finely enough to be useful when it is small.

Right now `reload` adds the `compileMs` from `buildRow` to the report. That number covers only the driver's compile and link. When a row fits, it calls `replaceProgram` and asks for a redraw. A driver that defers its work until the program is first used then pays that cost on the first show frame, so the frame stutters and the reported time leaves the cost out. The printed figure is also rounded to a whole millisecond, both on standard output and in the HUD. That hides the difference when the number is small.

My fix is to draw the new program once right after replacing it, inside the timed span, and add that time to `report.compileMs`. I'll keep a 1×1 `Framebuffer` as a member and draw into it, so the warm-up never touches the visible target. A new `warmUp(Cue)` binds it, sets the viewport to its size, enables depth testing, clears, calls `drawScene` for that scene at time 0, and then calls `glFinish`. Without `glFinish`, the driver could queue the work and the timing would measure nothing.

Warming up inside `buildRow` doesn't fit, because the program isn't installed in `scenes_` yet. Drawing the real scene is what gets it compiled for its real state. Afterward the framebuffer binding and viewport are left pointing at the 1×1 target, so the main render loop probably needs to rebind its own target each frame; that is worth checking. The header comment on `compileMs` should now mention first use as well. The output changes to `std::fixed` with one decimal place, and the HUD's `%.1f` should match it. A test should check that a rebuilt scene adds a positive warm-up time, and that rows which don't fit add none.